The main window lays out its season, meet, day and start-card folder controls, but nothing is wired up. Picking a year, meet, day or folder does nothing. There is no way to create a meet or a start-card folder, and no way to rename, edit, renumber or delete a meet. The window needs to be usable for that daily work. It should offer inline panels for a new meet and a new folder, with folder merging. The meet list needs a pop-up menu, and the day and folder lists should sit as they always have.

Today `buildControls` builds three columns. The meet column puts `ListBox_Dato` and `ListBox_startmapper` side by side in a plain horizontal layout. `ListView_Utover_i_Startmapper` goes straight into the outer layout, and the register column takes the rest. Not one signal is connected, so every button and list is inert. `Oppstart` then hides or disables a long run of controls by hand to fake a "no meet chosen" state. The header now declares the selection, new-meet, new-folder and meet-menu handlers in their own source files. This file has to supply the widgets they need and the connections that reach them.

For a new meet, I want `Edit_Nytt_stemne` beside `ComboBox_Stemner` in the same row, so it can take the combo box's place while a name is typed. Below it goes a small grid panel with two choices, typing a name or importing from file, plus OK and Avbryt. Importing from an entry file is not built yet, so I leave that radio button disabled rather than hiding it. OK follows the edit's text and is enabled only when the name is non-empty. `textChanged` only fires on a change, so the new-meet handler probably has to set the starting state itself.

The day and folder lists are the awkward part. `placeFolderList(bool severalDays)` will move and size the folder list depending on whether the meet has several days. A box layout would fight that, so I put both lists as direct children of a small `FixedColumns` widget at fixed left edges and widths. It only stretches each child to its own height on resize. That keeps horizontal placement in code and vertical growth with the window. Starting geometry is 8/124 for the day list and 40/313 for the folder list. Those values overlap, so the selection code has to place them properly before either is seen.

The new-folder panel shares the meet column's stretch with the folder area. It holds a name edit and three radio buttons in a `QButtonGroup` whose ids are 0 to 2. Their captions and the event combos' items come from `eventLists()`, indexed by the same group number that `eventList(g)` uses. It also has the "other run" label and edit, a merge checkbox, and OK/Avbryt. The merge checklist lives in the folder column under the athlete list and stays hidden until merging is asked for. The meet menu actions are added to `ComboBox_Stemner` itself, with an event filter installed on it. "Oppdater klasse i alle mapper" stays hidden, because the public method is meant to run after an import, not by hand. The three dialogs are built once in the constructor, after the controls and menu and before `connectControls`, so the handlers can rely on them.

With the panels in place, `Oppstart` can drop its hand-written hiding. It can hide the new panels and the checklist and defer to `showNoMeet`, so the empty state is defined in one place. Margins get tightened so the indented meet rows and the pixel-placed lists line up. The `QGuiApplication` and `QScreen` includes look unused and go.

A test should find each control and action by object name. It should check that after start-up the new-meet edit, both panels and the merge checklist are hidden, and that the import choice is disabled. It should check that the class-update action is present but invisible, that OK for a new meet tracks whether the name is empty, and that each group id maps to the matching event combo box.